Module handling turns file paths into strings and strings back into paths using the platform's native narrow encoding. Everything else in the IDE treats path strings as UTF-8. On a system whose native narrow encoding is not UTF-8, Windows in particular, a source file whose name or folder has non-ASCII characters is therefore not matched to its companion files. The normalised path can also come back garbled, and the designer type can be misread. Every path conversion in module handling should go through UTF-8 so that such files open with their companions correctly on every platform.

This file converts between std::string and fs::path in several places, and it always uses the implicit constructor or .string(). Siblings compares p.stem().string() against the stem it is looking for and lowercases p.extension().string(). It pushes p.string() onto its result. NormalPath hands a std::string to fs::absolute and returns normal.string(). FilesFor builds an fs::path straight from the normalised string, takes stem and extension through .string(), and assigns sibling strings back into fs::path. DesignerType reads the extension the same way. All of these use the native narrow encoding. On POSIX that is usually just bytes and works by accident. On Windows it is the active code page, so a UTF-8 name with accented or CJK characters turns into mojibake or fails to convert.

The fix is to route every conversion through the project's UTF-8 helpers: PathFromUtf8 for string to path and Utf8FromPath for path to string. Other parts of the codebase are moving the same way. The package loader, the source editor object and the test support now use those helpers instead of .string() or implicit construction. Using the helpers everywhere in this file keeps the contract simple: every std::string path that crosses this file's boundary is UTF-8. I considered converting only at the public entry points and keeping fs::path internally. But Siblings already returns strings that FilesFor compares and stores, so the conversions sit inside the logic anyway, and it is clearer to convert at each point.

A few edge cases need attention. The stem comparison in Siblings must compare UTF-8 against UTF-8: stem comes from Utf8FromPath(opened.stem()), and each entry's stem has to go through the same conversion, or a non-ASCII stem never matches itself. The check in FilesFor that leaves the source out of its own companion list compares against Utf8FromPath(source), and that also has to line up. If the error path in NormalPath falls back to a raw path, it needs the same conversion. LowerCase runs on the UTF-8 extension. Extensions like ".dfm" are ASCII, so behaviour there is unchanged, as long as LowerCase only touches ASCII bytes; I should probably check that. The sort in Siblings now orders by UTF-8 bytes, which is deterministic.

Other callers that pass paths into Module, such as Document::Path and the places that open files, probably need the same treatment. The source editor object already builds its subview identifier through these helpers. I should still check any other code that feeds NormalPath or FilesFor for leftover native conversions.

Tests should create a temporary folder containing a non-ASCII name: a Pascal source with its .dfm companion, say, or a C source with its header. Opening the companion should resolve to the source first, followed by the companion, with both paths round-tripping as the exact UTF-8 strings. NormalPath on such a path should return the same UTF-8 text, and DesignerType should report "VCL" for that module. The test helpers already read and write files through PathFromUtf8, so the fixture can be written portably.